Several record-editing dialogs repeat the same save-and-close and cancel-and-close steps by hand: save the row, report a failure, sometimes put focus back on a field, refresh, then close with the right result. They repeat the flow of saving a row through a service and handling a lost record the same way. The copies have already drifted apart. I want the editor base to handle these flows once, so every dialog behaves the same on success, on failure and on cancel.

Today, in TfmCAD_GTAS::gravar and TfmGERAL::gravar, each dialog calls GravarRegistro on its table. On failure it calls falhaAoGravar with ultimoErro and returns false. On success it calls atualizar and fechar(1, QDialog::Accepted). Their cancelar methods call descartar and then fechar(0, QDialog::Rejected). The copies already differ: the GTA dialog puts focus back on edNR_GTA while the row is still being edited, and TfmGERAL does not. So I'm putting the common part into EditorRegistro. One helper saves and refreshes, with an optional widget to focus. A second helper saves and then closes as accepted. A third discards and closes as rejected. Passing the focus widget as a nullable pointer covers both callers without a flag. falhaAoGravar may close the dialog or tear down the Consulta, so I hold a QPointer guard and check it, and editando(), before calling setFocus. The existing GTA code checked only that m_tabela was non-null and still editing, which did not catch a deleted Consulta.

I'm also adding gravarPeloServico. It hands the service a row-posting callback that calls dados.gravar and records whether the failure came from the row itself. If the row failed, it calls TratarErroBD. When ClassificarErroBD says NaoGravou, it calls encerrarPerdida and reports Encerrou. If the service failed for another reason, it shows erroServico(). The result has three values so callers can tell closed, failed and saved apart. Tests should check that a failed save keeps the dialog open and focuses the field only while the row is still editing. They should also check that success refreshes and closes as accepted, that cancel closes as rejected, and that each service outcome maps to the right result.